Under a reparenting window manager, a newly shown top-level window sometimes never gets the keyboard. Activating it calls XSetInputFocus as soon as the window itself is mapped. The window manager's frame, though, is mapped after its client. At that moment the window is not yet viewable, so X rejects the focus request with BadMatch and the window is left without keyboard input. The same can happen when focus is handed over in response to a take-focus request. A window should receive keyboard focus reliably once it is actually on screen, with or without a window manager.

Today `focus()` records `m_focusWanted` and calls `XSetInputFocus` at once if `t->mapped` is set. If it is not set, the MapNotify handler does the job later when it sets `mapped` for the wanted window. `takeFocus()` uses the same `mapped` check. The trouble is that MapNotify for our own window only means that the window has been mapped. It does not mean it is viewable. When a reparenting window manager frames the window, the frame is still unmapped when our client's MapNotify arrives. `XSetInputFocus` needs a viewable window, so it fails with BadMatch, and nothing tries again.

I need an event that arrives only once the window and all its ancestors are mapped. VisibilityNotify fits. The server sends it when a window's visibility state changes, and an unviewable window has no visibility state. So the first report after mapping means the whole ancestry is mapped. One alternative is to watch MapNotify on the frame, since we already track `parent` through ReparentNotify. That would mean selecting structure events on a window we don't own, and it fails with nested frames or no frame at all. Polling `XGetWindowAttributes` for `map_state == IsViewable` would add round trips and still need a trigger. VisibilityNotify works the same with or without a window manager.

So I add a separate `viewable` flag to `TopWindow` and keep `mapped` as it is. I add `VisibilityChangeMask` to the event mask in `createTopLevel`. MapNotify then only sets `mapped`. VisibilityNotify sets `viewable` if the window is mapped and not yet viewable, and it does the deferred focus for `m_focusWanted`. Both `focus()` and `takeFocus()` check `viewable` instead of `mapped`. UnmapNotify clears both flags, so a window that is hidden and shown again waits for a fresh VisibilityNotify.

Edge cases. VisibilityNotify also fires whenever the window gets covered or uncovered. The `!t->viewable` guard makes sure only the first report after a map triggers the focus, and later obscuring changes do not steal focus back. Requiring `mapped` as well guards against a report arriving out of the order I expect. If the frame gets unmapped while our client stays mapped (some window managers iconify that way), `viewable` stays true because we get no UnmapNotify. A later `focus()` could then hit BadMatch again. That is probably worth checking against how the error handler treats `m_focusSerial`. Menus and balloons have no frame, so for them the report comes right after mapping and nothing changes.

A test should show a window, activate it before its frame is mapped, and confirm that focus lands only after the VisibilityNotify with no BadMatch. It should also check that a covering and uncovering visibility change does not call `XSetInputFocus` again, and that unmap followed by remap focuses the window again.